When a download is cancelled before the receiver's port was ever opened, for example while still waiting for the USB receiver, the user is still asked "Reboot the Toppy?". A reboot question for a receiver that was never reached makes no sense and can only fail or confuse. The question should appear only when the port was actually opened before the transfer ended.

Today the cancel tests share one helper, ExpectCleanEnd, which always expects exactly one prompt, "Reboot the Toppy?", after a cancel. So even the case cancelled on the third poll at kWaitingForUsb, where openResult is kOpenUsbCanceled, is pinned to show the reboot question. That matches the current OfferReboot, which asks without condition. I am making OfferReboot take a portOpened flag and return early when it is false. CancelWatch will record a kDeviceOpened status next to the cancel request so the caller knows whether the device was opened. I prefer watching the status stream over inferring "opened" from openResult because the hooks already pass through CancelWatch and the report can carry the flag directly as report.opened.

For the tests, I give ExpectCleanEnd a portOpened parameter that defaults to true, so the existing cancel cases stay as they are. It checks run.report.opened and expects either the single reboot prompt or no prompt at all. The waiting-for-USB case passes false. The other clean-end checks still hold in both cases: canceled is set, the firmware image stays as it was, and the link is closed afterwards.